Several lines in the report-selector tests and related sources run past the project's column limit. Examples are the ArchiveRange calls and signature, and the loops over the archive periods. They should be rewrapped to fit, so the code reads consistently, passes the formatting check, and behaves exactly as before.

In the ReportSelectors ArchiveRange test, the two closing EXPECT_FALSE checks, for an Hourly day of "30" in February 2021 and a Monthly query with an empty year, each sit on one long line. The same overlong pattern shows up in the ArchiveRange signature and its ternaries for m and d. It also appears in the range-for loops over Hourly, Daily and Monthly in the coverage and mirror code, and in several test helper calls. None of this is a logic problem; it is only line length. I will break the two EXPECT_FALSE calls after their opening parenthesis and continue with a four-space indent, which is probably what the project's formatter produces.

I will not change arguments, order or conditions, so no new test is needed. The existing expectations must still compile and pass unchanged. Other overlong lines elsewhere in the project probably need the same treatment, and that still needs a look.